Some button pictures spill past the edge of their buttons. The clock-with-plus and clock-with-red-badge pictures are drawn partway down their 50-pixel buttons, and their lower parts run off the bottom. Every button's drawn picture should sit fully inside the button's frame so nothing looks clipped.

The artwork for ids 3005 and 3008 is 44 pixels tall. Button 3005 places it 9 pixels down on a 50-pixel button, and 3008 places it 18 pixels down. Their clock faces are centred at y 18 and their badges at y 33, so the drawn pixels go past the button's bottom edge. I am fixing this in the artwork, not by moving the placements. For 3005 I nudge the clock and badge up so everything fits in the top 38 rows. For 3008 I shrink the clock and badge and move them up so they fit in 29 rows. A comment on each records why the numbers are what they are.

To keep this from coming back, the test goes through every BitmapButton in the window and skips any with an empty size, which is the report button that is never shown. For each placement it loads the image with loadBitmapResource and finds the bounding box of the pixels that are not TransparentColour. It moves that box by placement.at and checks that it lies within the button rect inset by 2 pixels. When the check fails, the message gives the button's objectName and the bitmap id.